When site generation runs, it writes Q&A pages only for the number of records listed beforehand, but it builds the menu pages from every record it reads. If records were added after the listing, the menus link to pages that were never written. Every record read should get its page, with the listed count only sizing the progress bar. Two related problems: a category stem containing a NUL character yields an error message that is cut short at the NUL, and a negative record number gives an odd file name instead of one like qa-005.html.

Right now `generate` takes `qaLimit`, the number of records the caller listed. Inside the single `db.scan` pass it writes a Q&A page only while `rows++ < qaLimit`, yet it calls `grouper.add(r)` for every row. The menu pages come from the grouper, so any row past the limit appears in a menu with a link to a page the run never wrote. Both `setTotal` calls after the scan also clamp with `std::min(rows, qaLimit)`.

I could rescan, or trim the grouper to the first `qaLimit` rows. But the simplest and most consistent rule is that whatever one reading of the table returns is what the site contains. So every row gets its page, and the parameter, renamed `expected`, only sets the first progress total before the table has been read. After the scan, the total becomes `rows + 1 + categories.size()`. The header comment needs rewording to say the count is a sizing hint and not a limit. Callers that pass the listed count still compile, but their meaning changes, so each call site needs checking.

The unsafe-name problems are built as `Texts::unsafePageName() + u'\n' + text`. If the text holds a NUL, whatever prints it probably stops at that character, so the stem disappears from the message. I'll add a `Texts::unsafePageName(const QString &)` overload. When there is no NUL, it returns the same text as before. When there is one, it gives a message that names the NUL (U+0000) and shows the text with each NUL written as `\0`. Both the index-name check and the per-category stem check switch to this overload.

Separately, `qaPageName` pads `QString::number(no)` with `rightJustified(3, u'0')`, so -5 becomes "0-5". Jet's random numbering can produce negative numbers. I'll pad the magnitude instead and put the sign after "qa", giving qa-005.html. I'll compute the magnitude in unsigned arithmetic so the most negative value doesn't overflow.

The test needs a database with one stem containing a NUL and one row numbered -5. It should check that stderr carries the NUL message with `a\0b,x` shown in full, and that `out/qa-005.html` exists.